The G-code importer refuses or mistranslates several ordinary programs. Helical arcs with several turns (P) are not cut turn by turn. Inch programs with wide arcs are refused because their three-decimal rounding puts the end a few hundredths off the circle. When a refused arc's centre would fit as absolute I, J, K, the refusal does not say so. The sense of G2/G3 in the XZ and YZ planes, the G98 return height, and the arc-centre mode after G91 all need to follow the usual controller conventions. Otherwise real programs fail or the wrong part gets cut.

The importer turns an arc into quarter-circle tape frames and refuses an arc whose end does not lie on the circle around its centre. That check is probably stricter than the rounding real programs carry. It also ignores the turns word P, or at least I have no evidence that it honours it. So a helix G3 … Z-3 P3 would drop its full Z in a single pass instead of over three turns.

For P, I want a shared count reader that is also used for the drilling cycle's L. It returns 1 when the word is absent. For P0, P-2 or P1.5 it refuses with "число витков дуги P должно быть целым числом не меньше 1". The sweep becomes the partial arc plus P−1 full turns, and the normal axis drops evenly over every quarter. A start equal to the end counts as one full turn. The tests fix this down to frame counts. P3 from X10 back to X10 gives twelve quarters of Z-0.25 mm that sum to -3 mm. A quarter plus one turn gives five quarters of -1 mm each, with the X increments summing to zero. An XZ helix drops Y over eight quarters. P1 must give exactly the same tape as no P at all.

For rounding, I allow the two radii to differ by the larger of 0.02 mm and 0.1 % of the radius. A fixed tolerance would either refuse an 895 mm inch arc whose end is 0.03 mm off, or accept sloppy small arcs. I then don't trust the given centre. I move it along the chord's perpendicular bisector to the nearest point equidistant from start and end, so the tape arc lies on a true circle. The boundary cases pin the numbers: for a 100 mm radius, 0.09 mm is accepted and 0.11 mm refused; for 10 mm, 0.02 mm is accepted and 0.025 mm refused. For the wide inch arc, every arc frame's start and end radii must agree within one tape unit.

When the refusal does fire, I check whether I, J, K read as absolute coordinates would have put the end on the circle. If so, the message adds that the centre would fit under G90.1. The test pins the full text, including both radii to four decimals. It also checks that there is no hint when the absolute reading fits no better.

Planes need care. I describe each plane by its first axis, its second axis and its normal, with positive turning from first towards second: XY, then XZ with normal Y, then YZ with normal X. G2 means clockwise seen from the positive end of the normal, and with the X-to-Z ordering that makes XZ the odd plane: there G2 is the positive turn. One case per plane and sense pins the exact first-quarter frame, including the G18/G19 prefix and the signs of the centre offsets.

Two modal points remain. G98 has to retract to the higher of the initial level and R, not simply the initial level. Starting at Z1 with R5 the final rapid is +7 mm; starting at Z8 it is +10 mm. The arc-centre mode (G90.1/G91.1) must stay independent of the G90/G91 distance mode. G91 after G90.1 keeps I0 J0 as the absolute origin, so the arc from X10 turns about (0,0). I still need to check how the current mode state is stored so that G91 doesn't overwrite the centre mode.